The driver emulator and the code and tests around it are formatted by hand. Many lines run well past the width the rest of the project uses. Wrapping, comment alignment and include order differ from file to file. Reviews get noisy, and any automatic format check flags these files.

Please bring these sources in line with the project's standard formatting: long lines wrapped at the agreed width, trailing comments aligned, and includes ordered consistently. Behaviour must not change. The emulator, the device bridge client and their tests should work exactly as before, with every existing test still passing unmodified.

Right now the emulator's source has a lot of lines that are far wider than the rest of the codebase. Examples are the member-initialiser list in the Impl constructor, the ternaries that pick setLogCode and readLogCode, the radio-schedule booleans in applyRadioSchedule, the std::min over buffered() in replyData, and the bind and connect probes in listen(). None of these is wrong. They were simply never passed through a formatter, so each one is wrapped however its author felt like. The test files have the same problem. gtest is included after the standard headers in both test files, and "support/sim_stream.h" comes before "support/running_driver.h", which is out of alphabetical order.

I want to run the project's formatter over these files instead of wrapping lines by hand. Hand edits would only drift again, and a tool-driven pass gives a result that a format check can verify. That means taking the formatter's choices even where they look odd. For example, it spaces the value-initialised `struct stat st {}` and splits a ternary so that `? 0` and `: errno` sit on lines of their own. I am fine with that, because it keeps the tree stable under re-runs. I also realign the trailing comments on kPollSliceMs and kLogBufferCap and let the designated-initialiser option lists in the tests break one field per line.

The main risk is changing meaning by accident, so I need to re-read the spots where wrapping lands in the middle of an expression. One is the `producing()` condition, where the `&&` chain must keep its parentheses around the recordLimit test. Others are the string concatenations passed to note(), the cast inside `c.in.erase`, and the `presentAtStart` negation with its nested `||`. Reflowing only moves tokens, but a careless hand touch-up afterwards could drop a paren, so I will compare the token stream rather than trust my eyes.

Include reordering is the one change that is not purely cosmetic. Moving `<gtest/gtest.h>` right after the file's own header, and sorting the support headers, only works if each header is self-contained. The emulator test and the device bridge test both get this treatment. If "support/running_driver.h" quietly relied on something from "support/sim_stream.h" coming first, the new order would expose it. The build will tell me, and fixing a missing include in the header is the right answer if it comes to that.

The same pass applies to the device bridge client. There, deviceDirectory, devicePath, the control() signature and the recvAll call get wrapped, and the one-line braced devicePath body is split across lines. The bridge's own test gets the same include and lambda reflow. Any other file the formatter touches in this sweep should go in the same change, so that the check is clean across the board and not just in the emulator.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass untouched. That includes the emulator test that checks every record arrives once and in order through random reply sizes, the test that compares the note() lines (the close line only by its prefix "connection 1: close after 3 reads"), and the radio-entry timing test. The log-line test is the useful guard here: it would catch a slip in the reflowed note() concatenations up to the parts it compares. A repeat run of the formatter should then produce no further changes.